The exchange simulation in the window and the one in the command-line companion are two separate implementations that can drift apart. The window builds its charts, axes and received views on its own, while the companion derives everything from two bytes. The window should run the same simulation from its current settings: each side's byte and BIN text as the views show them, the master's mode, and the bus speed, with no narrowing of the speed. The window and the exported documents must always show the same exchange.

Today `simulate_exchange` takes two `uint8_t` bytes, an `int` speed and the mode. It rebuilds both BIN texts with `bin_text`, fills the three charts and sets their axes through `exchange_axis_steps`. `tav_spi_avsz_szimClick` does none of that through it. It clears thirteen series by hand, calls `build_exchange_traces` with the views' BIN texts, and moves each axis to -T … 9T itself, raising the maximum to 0 first if zooming left it below 0. `exchange_result_stage` then copies the spin values and BIN texts straight from the views. The duplication is the cause of the drift.

Calling the existing byte overload from the window is not enough. The window's traces and tables come from the BIN text in the view, not from a text regenerated from the byte. The spin values are `int`, and `speed_bps()` probably returns a wider type than `int`. So I'll give the simulation a settings value holding both bytes as `int`, both BIN texts, the mode and a `long long` speed. I'll keep the byte overload as a thin wrapper that fills the texts with `bin_text`, so the companion is unaffected. For the axes I'll take the last of `time_range_steps` over {-T, 9T}, the same stepping a live window uses. `exchange_result_stage` then takes the result, and the window header only needs a forward declaration of `ExchangeSimulation`. The charts need a way to show a whole model; that still needs a look.

Tests should pin several things. The byte overload should equal the settings form built with `bin_text`. The received fields should swap the sides, and each table should read the other side's BIN text. Every chart's axis should end at -T and 9T. A speed above the `int` range should come through intact.